Drawing the same thing again and again costs more CPU than it should. Even when the shaders, pipeline inputs and bound resources are all unchanged from the last full draw, each repeat searches the stages again to find every binding element's source. It also re-checks barriers for every resource the descriptors touch, although a draw that only reads needs none when nothing has changed since. Repeated draws with unchanged bindings should be cheap. A changed binding must still be noticed, and so must a write or state change to any resource, including a UAV counter reset.

Today `sameAsLastDraw` ends in `sameSources(c, *last.pl, last.sources)`. That function goes through every binding of the layout and every element of it, calls `boundFor` to find what is bound now, and compares the result with the recorded source. `boundFor` is a general search, needed because a binding can be visible to several stages. It runs on every draw that hopes to reuse the last one. Then `recordDraw`, on the reuse path, copies `c.last.uses` back into `uses` unconditionally, so every repeat pays for barrier checks on the same resources again.

Nearly every binding belongs to exactly one stage. For those, the source is simply the entry in that stage's `cbs`, `srvs`, `samplers` or `uavs` array at `b.reg + element`. So when the draw is remembered, I can work out once where each element lives and keep a pointer to that slot. The comparison then becomes a load and a compare. `sourceSlots` builds this list in the same element order `gatherDescriptors` uses for `sources`. It takes a direct slot only when `stageMask` has a single bit and the register is below the slot count for that kind. Uav and Counter both read the UAV slots. In every other case, a zero mask, several stages, or a register out of range, it records a Search entry carrying the binding index and element, and `sameSources` calls `boundFor` for it exactly as before. I keep pointer comparisons instead of adding dirty flags to every bind call, because the rule for what counts as the same stays exactly what it is now. The pointers go into `c.stages`, which probably lives as long as the context, but I should confirm that array never moves. A length check between `slots` and `sources` guards the loop.

For barriers, `rememberDraw` marks the draw `readsOnly` when none of its uses writes and none of its resources has a counter. It also stores a tracking stamp from `trackingChanges()`. On reuse, if the draw only reads and the stamp has not moved, `uses` stays empty and no barrier work is done. Otherwise the uses are copied as before. The reuse path also refreshes `c.last.trackingStamp` after its own barriers, so a run of identical draws stays on the cheap path.

This is only sound if everything that changes a resource's tracked state bumps the counter. The UAV counter reset in `applyUses` writes the buffer with `vkCmdUpdateBuffer` and sets `written`, so it has to call `trackingChanged()` too. Counter draws are excluded from `readsOnly` anyway, but the reset still changes state that other draws depend on. Other places that set `written` or change layouts probably already bump it, and I still need to check that.

Tests should cover these cases. A second identical read-only draw should record no barriers. A copy or dispatch that writes a sampled texture between two draws should make the second draw check barriers again. Rebinding an SRV in one stage should stop the reuse. A binding visible to two stages should still be compared correctly through Search. A draw that uses a UAV counter should never skip its uses.